The status bar's background-color-by-hex-string command judges a hex string's length in bytes. A short value with non-ASCII characters, such as "#ééé", gets through and is applied. The length should be counted the way the page counts characters, so values that are too short are ignored.

Today backgroundColorByHexString reads the first argument, falling back to "#000000". It passes the string to setBackgroundColorFromHexString when hex.size() is at least 7 and the first character is '#'. Because std::string::size counts UTF-8 bytes, "#ééé" takes seven bytes: one for '#' and two for each 'é'. So it passes the check, even though the page sees four characters. The JavaScript side measures strings in UTF-16 code units, so that is the unit the native check should use. I'll count with plat::utf16Length and keep the leading '#' check. That check now needs an explicit !hex.empty() guard ahead of front(), because the size test no longer comes first to protect it.

Plain ASCII strings behave exactly as before. I still need to confirm that plat::utf16Length exists and treats malformed UTF-8 sensibly. Tests should pin down that "#ééé" is ignored, that "#ff0000" is still applied, that an empty string does nothing, and that a seven-character string containing a non-ASCII character, such as one with a 'é' among the seven, still reaches setBackgroundColorFromHexString.